When a fill sits next to pixels the user marked not to copy from, the colour of those marked pixels still leaks into the result. This happens in the steps after seeding that match the fill to the hole's surroundings. The fill should take none of a marked region's colour, even if the whole rim is marked.

Seeding already keeps donors off the marks. But JoinPieces and CorrectRim read the picture around the hole directly. JoinPieces treats every unselected neighbour as a rim colour to match. Its copied lookup only rejects pixels that are out of bounds or selected. CorrectRim measures the difference between the known rim pixel and the pixel the copy steps to. So a saturated marked disc two pixels from the hole gets measured, and the membrane spreads that difference over the fill. I'll give TBlendInput an optional excluded plane, null when nothing is marked. Both routines will then skip a marked rim pixel and also a marked stepped-to pixel. Skipping only the rim side is not enough, because the copy's own step could still land on a mark.

CorrectBestMatchRim has to pass the exclusion surface through. The other callers of TBlendInput probably need a look too. If the whole rim is marked, CorrectRim has no usable samples, and the fill should stay as copied. The test should count green-dominant pixels in the hole beside a marked green disc. It should vary mirror, feather, radius and seeding, and include a case with a fully marked ring.